Opening a portfolio file is slower than it should be. The loader accepts the 30 rows one at a time, in grid order, as typing them would. With descending start years, every row moves the base year, and all rows already held get projected again, which comes to 465 projections. Each of those projections also redoes more work than it needs to. Opening a file should project every complete row once, against the base year of them all. The result must be exactly what adding the rows one by one produces, including over stale projections and incomplete rows.

Right now `ProjectRow` starts by calling `block.reset()`, which wipes the whole block. It then walks every year index up to the clamped year count and skips the years before the row's start. Inside each year it switches on the type. It reads the previous year's cash and cash flow back out of `block.years[y - 1]`, and `YearlyGrowth::at(d)` keeps state to work out whether `d` rose by one since the last call. That is a lot of branching and bookkeeping per year. It gets multiplied badly when the store re-projects rows each time the base year moves, which is how the loader builds a portfolio today. So I want two things: a store path that projects everything once against the final base year, with the loader using it, and a cheaper `ProjectRow` for each of those projections.

For `ProjectRow` I'll work out the row's span once. The first year index is the start minus the base year, clamped into 0..end and computed in long long so extreme start years can't overflow. From that come the matching calendar year and the years since the start at that index. Each type then gets its own function that loops only over the span and builds each `YearRecord` whole from a zeroed record. The previous cash and cash flow travel in locals, starting at zero. That matches the old rule that a year before the start, or before the first record, counts as all zero.

`YearlyGrowth` becomes a plain value that is seeded with `Grown(amount, percent, first)` and multiplied by the yearly factor each year. That is the same arithmetic the old code used once years followed each other. Because every year in the span is written whole, I no longer need the full reset. I only clear the records, principal and running costs before the span and after its end, and I zero principal and running costs inside the span for the types that don't write them. I still need to check that these arrays and `projected` are everything `reset()` covered. If the block holds more, that has to be cleared too.

Several edge cases must come out unchanged. Property bought in full gets a principal of exactly zero instead of going through `RemainingPrincipal` with a zero loan. A leveraged row past `MaxYears` years still falls back to `RemainingPrincipal`. The due amount stays at zero without a payment, so an endless term gives no 0 × inf. Compounding with a price set still writes only the start year, and its ROI comes from zeros through `ClampRoi` as before. An unknown or NaN type still writes just the start year. A start year after the window leaves the span empty and clears everything.

`PropertyCostsOfYear`, `PurchaseCosts` and the `CostAssumptions` comparisons are small, and `PropertyCostsOfYear` is called in the hot loop, so I'll move them inline into the header. The loader then calls the store's new whole-portfolio projection instead of adding rows in a loop. The benchmark should keep the one-by-one case under its own name, because the typing order still matters.

The test should pin down that projecting all rows lands exactly where adding each row ends. It should cover an empty store, a single row, descending years, gaps and incomplete rows, an investment limit that cuts off earlier rows, stale projections left from another base year, and all thirty rows. The blocks and `projected` flags should match row by row, and so should the earliest start year. After either path, adding a row again should neither move the base year nor touch other rows. The existing extreme-start-year test keeps guarding the span clamping.